The particle spawner test for a spawn that wraps across the ring end only checks gravity along x. "Global gravity" is set to "2 0 0 0", and only position[0] and velocity[0] are compared. A fault in how gravity reaches the y or z components would go unnoticed, and so would a wrong sign or a mixed-up axis. The test should use a gravity that differs on all three axes and check each axis of every wrapped particle.

The test ASpawnAcrossTheRingEndContinuesBirthsAndAges sets a gravity of 2 along x only. It spawns a batch of 5 into an 8-slot ring so that the spawn wraps. For each record it checks birth, death, inverseLife, and the position and velocity in x: x = age², v = 2·age. With g = 2 that matches ½·g·age² and g·age, but because y and z are zero, any bug that drops, swaps or mis-signs the other gravity components would still leave those axes at zero and the test would pass.

I'll change the gravity to "2 -1 3 0". The magnitudes differ, so a swapped axis shows up, and the negative y catches a sign or absolute-value error. The expectations then become the general form, position = ½·g·age² and velocity = g·age, checked in a loop over the three axes against a small g array, with the axis index added to the failure message. The fourth component stays 0 as before. The age formula, 0.1·(4−k), and the 1e-5 tolerance stay the same. The magnitudes are small, so the ½·3·0.16 case stays well inside float precision.

The comment gets rewritten to match the general formula. Nothing else in the test needs to change. The birth, life and rotation-byte checks are independent of gravity. What the test now pins down is that each particle in the wrapped batch integrates all three gravity components correctly from its own birth time.